The pixel rule-table test for shape drawing is hard to read and review. Most cases cram several drawing calls into a single-line lambda, and the expected-pixel lists run far past a sensible line width, so one changed coordinate or colour is hard to spot in review. The same kind of overlong wrapped call shows up in the solid-fill code of the image device context. I want these brought into the project's usual formatting, with one statement per line and readable expectation lists, and with no change at all to what any test draws or checks.

The RuleTable test in ShapePixels builds a vector of ShapeCase entries. Each entry has a description, a lambda that draws on an ImageDc, and a list of expected pixels given as coordinates and a colour such as kBlack, kWhite, kRed or kBlue. Right now most lambdas pack several statements onto one line. The rectangle case, for example, calls redBrush and then Rectangle inside single braces. The longer cases, such as the viewport-origin case and the window-and-viewport case, chain four or five calls. The expectation lists for the rectangle, the two ellipse cases and the rounded rectangle run past a sensible line width, and the two ellipse lists wrap across lines with no consistent pattern. This is purely a layout problem. The cases themselves are correct, but they are tiring to review.

My plan is to format the file the way the project formatter would, and not to hand-pick a style. So every lambda with more than one statement gets its body broken out, one statement per line. Any expectation list too long for one line gets one pixel per line. Short cases that fit within the column limit stay compact, and the "set pixel" case should collapse onto a single line once it fits. I could instead just break the very longest lines, but that would leave the table inconsistent and drift again the next time someone edits it. Running the formatter over the whole table keeps the diffs in later edits minimal.

Some cases will look slightly odd after formatting. The frame-rectangle lambda has only one statement, yet it may still be broken across lines because of how the formatter treats it in that context. The "ellipse: mirror symmetric" lambda, also with one statement, stays on one line. I'll accept whatever the formatter settles on rather than fighting it. What matters more is that every coordinate and colour stays exactly as it is. I'll check the count and order of the expected pixels in each case against the current lists. I need to be especially careful with the two ellipse cases, which have eleven and fourteen entries. The call arguments must also stay the same, for example Pie(1, 1, 13, 13, 13, 7, 7, 0) and its swapped-radial twin, and the SetViewportOrg/SetWindowOrg reset calls at the end of the origin cases.

The same formatting pass reaches ImageDc::fillSolid. That function wraps its raster::fillRect call so that the toPixel argument sits awkwardly at the end of the first line and R2_COPYPEN sits alone on the next. I'll rewrap it so the clipped rectangle is on one line and the colour conversion and raster operation sit together on the next. The logic does not change. It still intersects toDevice(r) with deviceClip of the surface bounds, resolves the colour, and writes with R2_COPYPEN, and only when s.pixels is set. Other files may pick up similar whitespace changes from the same run, and I'll keep them all free of behaviour changes.

No new test is needed, since nothing in the behaviour changes. The existing rule table is itself the check. It should keep passing with exactly the same cases and expectations. That means the rectangle outline edges, the null-pen fill stopping short, the ellipse extremes, the pie quadrants, FillRect ignoring the ROP2, FrameRect staying inside the rectangle, and the viewport and window origin offsets. If any of those fail after the reformat, I have slipped while editing, and I should compare the values entry by entry.

For review, I'll keep this separate from any functional work so that a reviewer can confirm it is whitespace-only, ideally with a diff that ignores whitespace.